On some builds the SIMD hashing paths can fault, probably because the compiler or ABI does not reliably give stack arrays the over-alignment they request. Hashing should be correct and crash-free on every toolchain, whatever the stack alignment, without slowing the common case.

In hashSubtree the cvs and parents scratch arrays are declared alignas(64). The SSE4.1 and AVX2 kernels keep their counter arrays (and, for SSE4.1, the lanes transpose buffer) on the stack with alignas(16) or alignas(32), and read or write them with _mm_load_si128, _mm256_load_si256 and _mm_store_si128. Those instructions fault if the address is not actually aligned. When a toolchain ignores over-alignment for automatic variables, one of these accesses can land on a misaligned address and the program crashes. Nothing in the logic needs aligned memory.

I am switching every such access to the unaligned intrinsics (loadu/storeu) and dropping the alignas annotations. On current CPUs an unaligned load of data that happens to be aligned costs the same, so this is simpler than rounding pointers by hand. The kernels probably write cvs through storeLittle, but any other kernel that touches these buffers, such as an AVX-512 one if present, still needs a look for aligned intrinsics. Tests should check that digests match the portable path for inputs that span many chunks, so every kernel width and the subtree merging get exercised.